The X11 test desktop has a fullscreen helper used by only one placement test. It builds the _NET_WM_STATE request by hand, and that single caller is also why the generic client-message sender takes a second data word. I want the test to ask for fullscreen the way an ordinary client tool would, and still wait until the window manager reports the state. The harness should shrink back to what several tests actually share. Helpers nothing calls any more should go, and the repeated find-in-a-vector checks should become easier to read.

Today `sendToWindowManager` fills `data32[0]` and `data32[1]` from `firstItem` and `secondItem`. `activate` passes only the source indication, 2. `makeFullscreen` is the only caller that needs the second word: it sends `_NET_WM_STATE` with add (1) and the fullscreen atom, then polls `windowStates` until that atom appears. The tiling test uses it once, before showing the panels again. So the fullscreen path lives in the shared harness only to serve that one case.

I'll move the request into the test. It will run `wmctrl -i -r <window> -b add,fullscreen` through `m_desktop.run`, assert exit code 0, and wait on `windowStates(target)` for `_NET_WM_STATE_FULLSCREEN`. That keeps the "wait until the window manager says so" guarantee the helper gave. With the caller gone, I'll drop `makeFullscreen` and its declaration, and reduce `sendToWindowManager` to one item in both header and source. The event is value-initialised with `{}`, so `data32[1]` still goes out as zero, which suits `_NET_ACTIVE_WINDOW`. I need to confirm `wmctrl` is installed wherever these tests run. Otherwise the new assertion fails for a missing tool rather than for a real fault.

While I'm here, I'll rewrite the dock check in `waitUntilReady` as `std::ranges::count(clientList(), m_dock) > 0`. Counting over the temporary vector returns a plain number, so no iterator outlives it. I'll apply the same idiom to the panel-attention and panel-focus checks. `savedShortcutIs` looks unused, so it can go too. The settings test should wait for the settings window instead of asserting at once. The fullscreen placement case should keep passing, and the dock readiness wait should behave as before.